The setup screen for muscle priority (frmOption, in the zuv::setup namespace) gets its layout helpers, colours and navigation from the intake module's look header. Setup is not part of intake, so this ties the two modules together for no real reason. It also makes it unclear where shared screen styling belongs. The shared screen-look helpers (twip placement, titles, frames, navigation buttons, colour setters, screen switching, the instruction line) should live in a neutral shared place. Every screen, setup and intake alike, should use them from there, and nothing should change in how the screens look or behave.

Right now frmOption includes the intake module's look header and reaches into the intake namespace for everything it draws. It pulls PlaceTwips in with a using-declaration. It also calls SetUpIntakeScreen, MakeTitle, MakeNavigationButton, SetBackColour, SetTextColour, GoToScreen and WriteInstruction with an intake:: prefix. None of these helpers is really about intake. They handle generic placement in twips, styling, navigation between screens and the scrolling instruction text. The setup code only depends on intake because that is where the helpers first appeared.

The fix is to move the header into a common location and give it its own namespace. In this file that means swapping the include for the new common screen-look header and changing the using-declaration to common::PlaceTwips. Every intake:: qualifier becomes common::. I keep the names themselves, including SetUpIntakeScreen, even though "Intake" in it is now a bit misleading. Renaming it as well would widen the change across every caller, and I want this step to be a move with no behaviour change. A rename can come later if someone wants it.

I could leave the helpers in intake and have common re-export them, or keep a forwarding header at the old path. That would keep the dependency direction wrong and leave two names for one thing. Moving the header outright, and fixing every includer in the same change, keeps the picture clean. The intake screens themselves, such as GetSubjectiveData, GetObjectiveData and GetObjectiveData2, now call the helpers with explicit common:: qualifiers. Before, they used them unqualified because they sat inside the intake namespace. Colour constants like kWeightBlue and kWaistOrange also move to common. Any other file that includes the old header still needs a look, or the build will break on a missing include.

In frmOption the arguments, geometry and captions all stay the same: 13500 by 9300 for the form, and the button rectangles and labels as they are now. The lambdas for the Back and Forward buttons still go to kSportScreen and kNutritionLimitsScreen. The instruction text in onLoad stays padded with 16 spaces before timer4_ starts. The seat_.alone() branches keep their structure. Things to watch are names that are not qualified in this file, such as kBodyLabelBlue and PlaceOnFigure. They seem to come from setup's own headers rather than the look header, so they should not need touching, but I will confirm that when I compile. AddEndMenu and ScreenSeat are also not qualified with intake, so they stay as they are.

There is one more thing to keep in mind. The intake screens used to resolve the helpers by namespace lookup, and helper names can collide with local helpers in an anonymous namespace, such as setLabelBack or makeLegend. Explicit qualification removes that ambiguity, which is one reason I prefer common:: prefixes over a blanket using-directive.

Tests should pin down that nothing visible changes. Building the setup and intake screens should place widgets at the same pixel positions, with the same object names ("lblTitle", "cmdUp", "cmdDown", "Command1", "cmdNext") and the same window titles. Tests should also confirm that clicking Back and Forward on the non-alone frmOption still asks for the sport and nutrition-limits screens. A test that the build compiles with no file including the old intake look header would catch any leftover users.